The window tests and the update fixture each carry their own copy of the test plumbing: making 7z packages with 7zz, writing staged files, setting up private runtime and cache folders, and serving the version reply. The copies are already drifting apart. Both suites should draw on one shared set of helpers so a fix lands in one place.

The window test header declares a static MakePackage taking a map of path to content, and that is why it includes QMap. Its implementation writes each file into a staging folder, runs 7zz with "a -bd" and reads back the archive. The update fixture has its own MakePackage, which also takes extra 7zz options and stages items that climb out with "/../". Both suites also repeat the same SetUpTestSuite work of making the XDG folders and clearing the proxy environment. The window copy is the narrower one. Keeping it alive just leaves two behaviours under one name.

So I drop the declaration from the window header and include the shared test-files header instead, which probably holds the single package builder. QMap goes too, if nothing else in the header needs it. The window test sources have to move to the shared helper. Tests that build packages should still produce an archive that 7zz accepts, and setup should still end with private user folders in place.